The benchmark's hand-rolled OpenSSL server sets up its listening socket and accepts connections with its own copy of the socket code the shared loopback test server already has: loopback bind, free-port lookup, a short poll before accept, and TCP_NODELAY on each connection. The two copies can drift apart, and the benchmark's copy differs only in small ways for no reason. Separately, at exit the benchmark always calls into the mbedTLS server accessor just to stop it. When no mbedTLS case ran, that builds a whole server only to tear it down. Both servers should share one socket setup, and exit should only stop a server that exists.

Right now OpenSSLServer's constructor opens an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. Its acceptLoop polls for 20 ms, calls accept4 and sets TCP_NODELAY. The LoopbackServer constructor and its acceptLoop do the same, except with a backlog of 64 and a qFatal message that includes strerror. That duplication is why the benchmark needs arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h and sys/socket.h at all.

I'll move the two steps into free functions in the test namespace, listenOnLoopback(quint16*) and acceptConnection(int), declared next to LoopbackServer, and have both servers call them. I could leave the benchmark's copy alone and only move LoopbackServer's into helpers, but then nothing stops the two from drifting again. The helper returns -1 both when poll times out and when accept4 fails, so both loops keep their "if (fd < 0) continue" check, and the m_stopping check still runs every 20 ms or so. One behaviour does shift: the OpenSSL server's backlog goes from 16 to 64, and its fatal message becomes the shared one with the errno text. I think both are harmless for a benchmark. With the helpers in place, the five socket headers can go from this file, keeping unistd.h for close.

For shutdown, main calls mbedtlsServer().stop(), and mbedtlsServer() lazily constructs a TLS LoopbackServer with the bulk and small responses. If the run never touched mbedTLS, that call starts a server only to stop it. I'll record the pointer in a file-level s_mbedtlsServer, assigned from inside the same static initializer, and only stop it when it is non-null. The function-local static still gives one-time construction.

I can check this by running the benchmark with only non-mbedTLS cases and confirming it exits without starting a TLS server, then running the mbedTLS cases and confirming they still connect and stop cleanly. OpenSSL connections should still get TCP_NODELAY and a valid port.